Today the GL image code is compiled separately for GLES1 and GLES2. A preprocessor switch decides both the namespace and whether texture sizes are rounded up to a power of two. We want a single build that serves both back ends, picking the behaviour at run time from the context's back end. The rest of the GL layer is moving the same way, so both renderers can live in one binary.

Right now GL_Image lives in the GR_GL_NS namespace, which the build sets per back end. nextPowerOfTwo and the padding branch in the constructor exist only under GR_GLES == 1. On GLES1, when neither GL_APPLE_texture_2D_limited_npot nor GL_OES_texture_npot is reported, the texture width and height are rounded up before createTexture. On GLES2 the sizes pass through unchanged. That compile-time fork is what stops one binary from carrying both renderers. The rest of the layer (primitive, batcher, context base) is moving to a single gl namespace and asking the context's GL_Backend for per-back-end behaviour instead.

My plan is to compile nextPowerOfTwo always. The padding test becomes context->glBackend().powerOfTwoImages combined with the same two extension checks, and the namespace becomes gl, so I include GL_Backend.h.

I thought about deciding padding from the extension checks alone. That would change GLES2 behaviour on drivers that lack those GLES1-style extension names, so a backend flag keeps today's results. The GLES2 backend should leave the flag false and the GLES1 one set it true; I still need to confirm both backend definitions do that.

Edge cases: a size of 0 stays 0, and exact powers of two stay as they are. Tests should check that a 100x60 image gets a 128x64 texture only under a power-of-two backend with no npot extension, and keeps its size otherwise.